The test fixture for the dev server always passes "--quen-port 0". Because of that, no test can see what the server does on its own when only "--port 0" is given, such as picking a free Quen port. Tests also have no way to wait for a line to appear in the server log, or to count how often it appears. That makes checks on refused or timed-out connections racy.

Today DevServer::start always builds argv with "--quen-port", "0" next to "--quen-port-file". Whatever the server would do without that flag is never exercised. I'll add a quen_port option that defaults to 0, so every existing test keeps the same arguments. A value of -1 leaves the flag out entirely. Any value zero or above is passed through with std::to_string, which also lets a test fix a port if it needs one. The port file argument stays unconditional, because the fixture still reads the chosen port from it. The new CLI test starts two servers with -1 and checks that each gets a distinct free Quen port and that the port appears in the log.

The limit tests need to observe log lines that the server writes asynchronously after closing a socket. log() only returns a snapshot. So I'll add logged_count, which counts occurrences by re-searching from at + 1, and wait_for_log, which polls it every 10 ms for up to 3000 tries. Counting instead of just finding matters for "): closed". That line already appears from earlier connections, so a test must record the current count and wait for count + 1. Because of that, wait_for_log takes a times argument. The header needs a matching declaration for both functions.